The text engine keeps its own copy of the code that finds the running program's folder, and it reads /proc/self/exe again each time. It should use the shared platform lookup instead. It must still load fonts.conf from beside the actual binary, even when tests redirect the program's data folder somewhere else.

Right now this file has a local ProgramDirectory() that calls readlink on /proc/self/exe into a 4096-byte buffer. It returns the text up to and including the last '/', or an empty string when the read fails. EnsureFontConfig calls it once, guarded by configTried, and appends "fonts.conf". The platform layer already provides ProgramDirectory(), so this is duplicated code. The catch is that the platform version honours an override that tests set so it points at build/bin/. But fonts.conf belongs next to the binary that is actually running, such as a test program in build/tests/. Switching to the overridable one would quietly load the wrong fonts.conf, or none at all.

So I am splitting the platform function. RunningProgramDirectory() returns a cached static string that ignores the override, and ProgramDirectory() checks the override and then falls back to it. Here I include program_directory.h, drop the local copy, and bind the result to a const reference, because the static lives for the whole program. The empty-directory check stays. A test should set an override and confirm that fonts.conf still resolves beside the test binary.